The differential test's sheet generator keeps producing loops and repeated shots between stations that a 0-length line between survey parts has already joined. Therion treats such a 0-length line as an equate and refuses a shot between stations that an equate joins. Because of this, the CI seeds have to switch loops and repeated shots off completely, and those two constructs are never tested. I want to be able to leave out only this one case, shots between equated stations, and keep loops and repeats on. By hand the case should still be on by default.

Today generateSheet builds stations and legs in one pass. A leg from the loops branch can go from current to any other station already placed, except current itself. A leg from the repeatedShots branch re-measures any earlier non-splay leg. When survey parts are on, a 0-length leg between stations in different parts is Therion's equate, so those two stations count as one. Neither branch knows about this. A loop can therefore close between two stations that are really the same point, or re-shoot the 0-length joining line itself, and Therion rejects the sheet. The only way around it so far has been turning loops and repeatedShots off as a whole.

I want a new construct, shotsBetweenEquated. It defaults to true, and it goes into the named table so the environment variable can switch it on by name. The CI settings turn it off and can then leave loops and repeats on. When it is off, the generator must not emit a loop or repeat whose ends are already joined by equates.

Joining is transitive: A is equated to B, and B to C, through several 0-length lines. A direct check of whether two stations share a leg would miss those chains. I'll keep a small union-find, equated, indexed by station, with a find function (equate) that follows parents to the root. join(leg) merges the two roots when the leg's length is 0 and its stations lie in different parts, the same test that makes it an equate. newStation has to push the station's own index into equated, so I move newStation below the new vector so it can capture it. I call join after every leg that is pushed: ordinary legs, loops and repeats. A loop with zero noise can itself produce a 0-length leg, and if it crosses parts it equates too. Path compression isn't worth it at these sizes.

The check itself is a skip. In the loops branch, if the flag is off and equate(current) equals equate(other), I `continue`, the same way it already skips other == current. In the repeat branch I skip when the earlier leg's ends share a root, which covers re-shooting the joining line itself. Skipping rather than redrawing keeps the dice sequence unchanged when the flag is on. Seeds that passed before should therefore give the same sheets, because join only mutates equated and reads no dice.

There are two edge cases. Splays are not part of the check: a repeat of a splay is already skipped, and a splay's station is "-". Whether join could ever merge a splay's station needs a look, but splays aren't 0-length cross-part shots in practice. Within one part, a 0-length leg is not an equate and stays a real shot, so join ignores it.

In the test, ciSettings drops its overrides for loops, repeatedShots and splays and sets shotsBetweenEquated to false instead; the other settings there are separate. A check worth pinning down: with the flag off, across many seeds, no loop or repeat leg joins two stations with the same root under the 0-length cross-part rule. With the flag on, fixed seeds should still give identical sheets.